The parameter value queue's addPoint rejects any value outside 0..1. A host value that is off by only a rounding step gets dropped, and the host's last word on the parameter is lost. Such values should be accepted and kept within the range. Negative offsets and NaN should still be refused.

Right now addPoint returns kInvalidArgument when sampleOffset is negative or when value fails the test of being at least 0.0 and at most 1.0. That single condition catches NaN and out-of-range values together. The trouble is that a host can send 1.0000001 or -0.0 plus a small error, and that point is thrown away. I'd rather clamp it. Clamping still gives the plug-in the value the host meant, and rejecting it gives nothing. NaN is different, because there is no sensible value to clamp it to. So I keep NaN and negative offsets as kInvalidArgument, using std::isnan from <cmath>, and clamp everything else into 0..1 before the ordered insertion. Points beyond the capacity still get kResultFalse.

The declaration comment on addPoint has to describe this too. In the test, the case that expected kInvalidArgument for 1.5 goes away. The test should check that a refused NaN leaves the point count at zero, and that -0.25 is accepted and read back through getPoint as 0.0. After that, the existing overflow checks still run as before.